A single session record can be bigger than the memory server reads of one request, for example a prompt with a pasted screenshot, a pasted log, or a Write of a whole file. The hooks' sender has to keep every request within what the server accepts, so that later turns still reach extraction and the ledger. For that, the server's request bound needs to live in one place that the client side and its tests can also see.

In the recalld server, REQUEST_CAP is a literal 4000000 sitting next to the read timeouts and READ_CHUNK. The client header in memclient already has kReplyCap at that same value, and it now gains kRequestCap, documented as the most the server reads of one request, its line end included. If the server kept its own literal, the two numbers could drift apart without anyone noticing. The sender would then size requests to one bound while the server refused them at another. So I define REQUEST_CAP from memclient::kRequestCap and include platform/memclient.hpp. The value stays 4000000, so the server's behaviour does not change.

The real work is in the sender and its tests. Those tests give the Recorder a cap equal to memclient::kRequestCap, and it counts an unterminated line at the cap as refused. They should pin down that no request exceeds the bound, that image data is never sent, and that turns after a record over 5,000,000 bytes still get extracted and their calls still reach the ledger.